When I switch to another workspace, the status page keeps showing the previous workspace's commands, permissions, team, progress and presence until the new loads arrive. Only the device runtimes are cleared. Worse, approving or rejecting a permission tier uses whatever configuration is current at that moment, which may not be the workspace the tier was listed under. At a switch, the old lists should go at once, and every permission action should target the workspace it was pressed in.

Today `reload` decides `otherWorkspace` by comparing `m_config` with the new configuration, and on a switch it only clears `m_deviceRuntimes`. `m_config` is overwritten by every reload, including one without a configuration. After such a reload the next real switch probably goes undetected. So I track the workspace the held lists were read from, by `workspaceKey`, in its own optional member. It is set only when a configuration exists, so a configless reload keeps what it has. A switch then calls one private helper. It empties commands, runners, progress, permissions with their pending set, team and agents, resets presence and every matching error text, and emits each group's signal. The feed is left alone because it keeps its own configuration.

The permission actions need the configuration from when the button was pressed, not the published one. So I add a `confirmPermission` overload that takes a `CLIConfig`. `PermActions` can capture it and derive the run key from it. `grant` likewise uses that config's path.

Tests should pin two things. A switch empties every list at once and emits the signals. A reload without a config keeps the lists and still lets a later switch be detected.